The windows channel's send queue does not really bound memory. The main loop never waits, so while its peer trickles out a little now and then, the main loop can keep queuing forever and the process grows. A peer that reads nothing is only ended once the queue passes its bound, so a stuck peer with a small queue is never noticed. The bound counts only text bytes, not what each line really costs. And duplicate requests are dropped against any identical line still queued, which can change what the peer ends on. I want these fixed so the channel is bounded and fair.

Today `por_na_fila` keeps `bytes_na_fila_`, the sum of the queued texts' sizes. A thread other than `dono_` waits on `vaga_` while that sum is at or past `LIMITE_FILA`. The main loop never waits, and it only stamps `cheia_desde_` when it pushes the queue past the bound. The writer ends the peer only if the queue is past the bound and `ESPERA_POR_VAGA` has passed since the later of its last progress and `cheia_desde_`. `enviar_unico` checks `unicas_`, a set of every unique line still waiting, so an identical request anywhere in the queue swallows the new one.

That leaves three holes. First, any byte the peer takes moves `ultimo_avanco`, so a peer that trickles keeps the main loop's flood alive with no end to memory. Second, a peer that takes nothing while the queue is under the bound is never judged. Third, byte counting ignores the deque node and the allocator block, so a flood of tiny lines costs far more than it counts. There is also the set: with A, B, A, the last A is dropped, and the peer ends on B, which is wrong.

I will count each line by `custo`: `sizeof(Linha)`, the text's capacity, and a small allowance for the allocator. I will `shrink_to_fit` the text, since a line may wait long. The count becomes `custo_na_fila_`, updated on push, on replace and on pop. Merging goes through `juntar_no_fim` from `comum/mais_novo.hpp`, so a new line only ever merges into the last one waiting. A snapshot replaces a snapshot that is last, and a unique request is dropped only when the identical text is last. That removes `unicas_` entirely.

The main loop gets its own judgement. I record `passou_do_limite_` when a push takes the queue from under the bound to at or past it. If a main-loop send that would not merge finds the queue still past the bound `ESPERA_POR_VAGA` after that, the channel ends with "não acompanha o que recebe". A merge costs nothing new, so it is never refused. The writer judges by time alone. Its `desde` is the last progress, or the moment a line arrived to an empty queue. Sends do not move it, so a peer that takes nothing for 5 s while anything waits ends with "parou de ler". Both paths go through `terminar_por_atraso` with a reason. Broken sends and failed polls call `fechar_e_largar_fila` directly and print nothing, as before.

One edge case: if the writer pops the only line and is then stuck sending it, the queue is empty, but `desde` still holds. I only reset `desde` after an actual wait on an empty queue. A waiting sender wakes with the queue below the bound, so it will not trip the main-loop check. I also have to update the header: drop `<unordered_set>` and the removed members, add `custo_na_fila_`, `passou_do_limite_`, `custo` and `terminar_por_atraso`, and reword the comments on ordering and ending. The windows host probably relies on the same rule for its own requests, so it needs a look too.

Tests should pin A, A arriving as A, and A, B, A arriving as A, B, A. They should check that a peer reading nothing ends after about 5 s even with a tiny queue. They should check that a main-loop flood against a peer that reads a little now and then ends, rather than growing. And a slow but steady reader must never be ended. The old test that expected dedup against any waiting line must go. Checking the socket's outgoing bytes and the process's memory would probably make the flood cases measurable.